Opening a song holds the audio output for the whole load: the file is read and every channel sample is decoded while the mixer is silenced. With large songs, playback stops for the whole load. The new song should be read while the current one keeps playing, and the output should be held only for the moment the songs change over.

Right now ReplaceCurrentSong swaps the holder, moves the listeners over, and fires SongReplaced in one step, with no lock of its own. OpenSong suspends output before reading and takes a MixerGuard around LoadSong, so reading, sample loading and the listener notification all run with the mixer stopped. To get the read out of the lock, I split the replacement into a bare swap that asserts MixerLock is held, plus a separate notification step. Callers that must also stop voices inside the same lock can then do both together, free the old song, and notify afterwards. ReplaceCurrentSong stays as a convenience that takes the guard itself and notifies once the guard is gone.

Listeners must not hear SongReplaced under the lock, because a handler might touch the mixer. LoadSong, StartUp and OpenSong switch to the swap-and-notify pair. A test should show that channel samples load while no thread holds MixerLock and that output is suspended exactly once.